When user-supplied JSON must be an object, the founding-write document and the request body each check and word the error on their own. The founding-write path says "found a string" where the body path says "got a string". I want one shared check so every caller reports a wrong kind the same way.

Right now `parseUserJSON` decodes and fails with the caller's prefix plus the decoder message, but it does not care what kind of value comes back. `foundingWriteArgs` follows it with its own `isObject` check and a local `typeName` helper, and its message uses "found". `parseBody` skips `parseUserJSON` entirely. It calls `json::decode` itself, uses a second copy of the type-naming switch (`kindName`), and its message uses "got". Having two helpers and two wordings for the same rule is the actual problem. I'll add a sibling to `parseUserJSON` in the shared module that parses and then rejects anything that is not an object, with the message prefix + "got " + the kind ("null", "a boolean", "an array", and so on). The declaration goes in the header next to `parseUserJSON`.

Both call sites then use it, and the two local helpers go away. `parseBody` keeps its empty-body shortcut and its `numberOutOfRange` check, now run on the returned object. The switch inside the new function has no case that falls through after the last one, so `fail` probably needs to be marked noreturn, or the compiler will warn that the function can end without returning. The main behaviour change is that a founding-write document that isn't an object now says "got" where it used to say "found". Tests should pin the exact text for an array and for null under both prefixes, and check that decode errors still carry the prefix.